The SDL backend has no printing. Its print and page-setup dialogs always answer "cancelled", and its print service lists no printers and refuses to submit jobs. Its window also never shows the page's tool windows, either on screen or in window pictures. We want real printing on an interactive run, with printers coming from the system. We want scripted runs to see the same printers and pictures as a headless run, so tests can compare the two backends.

Right now SdlPlatform carries its own NoPrinting stub. Printers() and LocalePaper() return empty values, CreatePdf returns null and Submit fails with "no printing". Both dialogs return nullopt. The headless backend is gaining a real print service and scripted dialog answers, and the other backend files now declare PrintDialog and PageSetupDialog out of line. So this constructor has to pick a printing_ service. When a driver_ is present, the run is script-driven and may be compared against a headless run, so it has to take MakeHeadlessPrintService(trace_, std::getenv), which reads its printers from the environment. Otherwise it takes MakeCupsPrintService with SystemCupsCalls() and CurrentLocaleFacts(). I choose on driver_ rather than through a separate option because the script is exactly what makes a run comparable. The dialog bodies go in another file, so here only the service and the includes are needed.

Tool windows have the same gap. The headless WindowPicture now runs a ToolWindowPainter after the list painter, so SDL's WindowPicture does the same with toolPainter_ at the frame origin, and the two screenshots keep matching. On screen, DrawOverlay calls DrawToolWindows right after DrawListControls, before the menu bar and dialogs, so menus still cover them. That probably follows the list drawing's move to the background draw list. A test should check that a scripted SDL run reports the same printers as a headless run given the same environment, and that the window pictures with tool windows match.